The wording for an output document that could not be created, and the clean-up of a half-written document after a write error, are built privately inside the command-line conversion front end. Other places that write documents have to repeat that logic or say less. I want one shared way to describe why an output could not be created and to discard an incomplete document, so that every caller reports these failures with the same words and leaves no partial file behind. The command-line messages and exit codes should stay as they are.

Right now this file has a local OutputProblem. It gives strerror of the library's error code when there is one. With no code it says "it is a directory" if the output path is a directory, and otherwise gives a bare "cannot create the document". ReportWriteFailure turns a broken pipe on standard output into a quiet EXIT_BrokenPipe. For a named output it uses symlink_status to check whether the target is a regular file. If it is not (a device, for example), it only says the document is incomplete. If it is, it removes the file and reports either that the incomplete document was removed or that removal failed, adding ec.message(). That is decent behaviour, but it sits in an anonymous namespace, so nothing else can use it.

I'm moving both pieces into a new convert/output_failure.h. DescribeOutputFailure(output, error) takes over from OutputProblem. DiscardIncompleteDocument(output, error) does the regular-file check and the removal, and returns the sentence to report. The function returns a string and does not print it itself, so each caller keeps its own console and its own subject (here conversion.output). The broken-pipe shortcut and the standard-output message stay in this file. Those are about the command line, not about the document on disk. The strerror text for standard output gets built inline now. EXIT_WriteFailed and EXIT_OutputFailed keep their current paths.

The new implementation file has to be added to the build, and the fs and cstring includes here should be checked for whether they are still needed. Tests should cover these cases: a nonzero error gives the strerror wording; zero error with a directory path gives the directory wording; a regular file is removed and the message says so; a non-regular target is left alone; removal failure includes the system message. They should also check that the command line's text is unchanged, character for character.